The struct that `paintAxes` takes is called `AxisSpec`, but it holds resolved axes and titles that feed drawing. Its name sits apart from the neighbouring `ColourBarLayout`, the other input to the painting helpers. The painting API should name these inputs consistently, so callers read them as one family.

Today the header declares `AxisSpec`, which bundles `SectionAxes axes` with `bottomTitle` and `leftTitle`. `paintAxes` takes it as `spec` and reads `spec.axes` for the tick ranges and the two titles for the bottom and rotated left labels. Right below it, `paintColourBar` takes a `ColourBarLayout` named `layout`. So the two painting inputs follow different naming conventions for the same kind of thing. I rename the struct to `AxisLayout` and the parameter to `layout` to match. I don't touch the members or how the drawing works, so rendering stays exactly as it is.

The definition of `paintAxes` in the implementation file needs the same signature and every `spec.` reference switched to `layout.`. Any caller that builds an `AxisSpec` still has to be updated too. I haven't listed those call sites yet, so I'll grep for the old name. The compiler will catch anything I miss. No new test is needed beyond a clean build, though an existing rendering check, if there is one, should still pass unchanged.